Loan debts and stage sums currently accept negative amounts. A typed "-27000" debt or a "-0,01" stage sum can end up stored on the loan. Negative amounts should be refused and the stored sums kept. In the month-deductions dialog, a negative debt should stop saving with a range message, the same way a bad month count does. Zero must still be accepted.

The month count already has a range check: typing 200 and pressing F4 keeps the user on the same tab and shows "должно быть от 0 до 127". The money fields apparently lack a lower bound, so a negative debt or stage sum probably goes straight into sumDolg or sum[]. I want the same kind of check on the money fields, with the range 0.00 to 999999999999.99. The message must quote the field name and the raw text, for example "Значение поля \"Долг\" должно быть от 0.00 до 999999999999.99: -4000". Rather than write a new path, I will reuse the range-check mechanism the month field already uses.

The lower bound is inclusive, so zero is valid and a debt of "0" must store 0. At the ReadLoans level, a negative value should leave the old amounts untouched: 2700000 for the debt and 299999 for stage 1. I expect the call itself to still report true; the test pins that down. The dialog test should check that F4 stays on kLoanDebtor with exactly that message. After the debt is corrected, F4 should move on to kStagedLoanDebtor.